The command line can export the journal as PDF, CSV or a chart image, but it has no way to produce an Excel workbook. The export dialog is gaining an Excel (.xlsx) file type, and the command line should offer the same. A request for a workbook has to follow the same rules as the other exports. It must not overwrite the journal or share a file with another export. It must report what it wrote. It must also refuse an empty period the same way a PDF does, so that an empty workbook never looks like a finished export.

Today `runExports` writes the PDF, then the CSV, then the chart, each one guarded by whether its path in `Request` is set. `checkTargets` checks the paths in two steps. First it loops over an initializer list of `pdfFile`, `csvFile` and `chartFile` to reject any that names the journal. Then it builds a second array of the same three paths and compares every pair, with the bound hard-coded as 3. `checkSomethingToWrite` returns early when no search was given and no PDF was asked for. It also returns early when the context has entries. Otherwise it fails, and the no-search message says the PDF file was not written.

The request structure is getting an `xlsxFile` field, and `exports()` now counts it. That means this file has to handle it in three places. First, `checkTargets` must include it in both the journal check and the pairwise check. I'll build the array once, loop over it for the journal check, and derive the pair bound from `std::size(targets)` instead of a literal. That way the next export kind can't be forgotten in one loop, and the count can't drift from the array. Second, `runExports` writes the workbook through `report::exportXlsx` right after the CSV, printing "Scritto il file Excel …". Third, the empty-period check.

The empty-period check needs care. I want a workbook of an empty period refused just like a PDF, so the early return requires both `pdfFile` and `xlsxFile` to be empty. With that change the message can no longer say only the PDF wasn't written. When a workbook is requested alongside a CSV, nothing at all gets written, because this check probably runs before any export. So the wording becomes "nessun file è stato scritto", matching the search-failure message. The search branch is unchanged: any export with a search that matches nothing is refused.

Tests should cover several cases. Giving the same path to `--xlsx`-style output and CSV, or to it and the chart, must be a usage error. So must pointing it at the journal. An empty period with only a workbook requested should fail and leave no file. A CSV plus a workbook over an empty period should also write nothing. A normal run should produce a file starting with the zip signature and print the Excel line. The option parsing that fills `xlsxFile` lives elsewhere and still needs a look, as does the help text.